When video is brought up lazily, the app does not record which thread owns the video subsystem, and quit signals such as Ctrl+C are not handled consistently after SDL takes over. Video readiness should leave thread ownership and quit-signal handling correctly set up.

Right now VideoReady returns true at once if SDL_WasInit reports video is already up. Otherwise it calls SDL_InitSubSystem, prints the SDL error to stderr and returns false on failure, and returns true on success. Nothing else happens on either path. The thread that first initializes video is never recorded, even though SDL video usually has to stay on one thread. Quit-signal handlers are probably left however SDL set them up. I'll restructure the function so that only a successful fresh init calls VideoThreadClaim. An already-initialized subsystem keeps its original owner.

QuitSignalsInstall then runs on every successful return, including the early "already initialized" case. SDL initialization can probably replace signal handlers, so reinstalling ours each time keeps them in place. That means QuitSignalsInstall must be idempotent and cheap, which still needs a check. VideoThreadClaim also needs a look to confirm it records the calling thread correctly. Tests should cover four things:
- Repeated VideoReady calls claim the thread only once.
- A failed init claims nothing.
- A failed init installs no handlers.
- Signal handling is active after every successful call.